Switching to another year closes the deals without writing pending changes to the server, so they are lost silently. Closing the program asks about unwritten deals only, never about the edited lists, users or settings. Before either action, changes should be written, and whatever still cannot be written should be named in one warning that lets the user stay.

Today closeEvent builds a fixed Czech sentence about deals only, and only when writeBackDeals reports a lost connection or refused rows. Button1Click simply closes the deals and opens the year dialog, so pending deal edits vanish. I need one question that closeEvent and the year switch can share. It has to list several things in genitive form ("obchodů", "seznamu odběratelů"…) joined by commas with " a " before the last name. It also needs the server's error and the action the user is about to take. So in this header I declare unwrittenQuestion in texts, next to kUnwrittenDeals, kGoOnEnd and kGoOnYear. The list names come from the list write-back's finish(), which stays quiet instead of warning for each list.

The wording has to keep the sentence closeEvent used before, so existing expectations still match. A test should switch years with a pending deal in three cases. In the first, the change is written and the year switches. In the second, another user's change makes the write fail, the user answers No, the year stays open and the change is still pending. In the third, the user answers Yes and the deal is read back from the server.